Loading a chat's history today parses each page into a full JSON document before turning it into messages, and that work is slow on large pages. History pages should be decodable straight from their text, with the same messages and the same errors as before. Non-200 answers must keep their error texts.

The response struct carries a parsed `data` for a 200 answer and an `error` text for other statuses. Every call that reaches 200, unless it reads only the status, gets its body parsed into a Json, and the history page then goes through that document again. I want an answer rule under which a 200 keeps its body as UTF-8 text, so a dedicated history reader can decode the messages itself. So the struct gets an optional `body` QByteArray. I also give every optional member a `= {}` default so designated and partial initialisation stays clean. I keep this text as QByteArray rather than QString because the reader wants bytes, and converting to UTF-16 and back would waste the very work being saved.

The body must match what the parsing call sees. A Latin-1 charset, text/plain without a charset, broken sequences and a BOM all need converting to UTF-8, and clean UTF-8 passes through unchanged. The body is only set for a 200. A 201, a 403 with detail, or a 502 proxy page must keep the same `error` text as the standard rule, with no `body`. Tests should pin these cases down. They should also check that text which is not JSON raises BadAnswer, just as it does today.